When a supervisor is redeployed while it still holds a granted pool, the new settings replace the identifier that the pool was reserved under. The release then hands the pool back under the wrong identifier. A redeploy should only set the identifier used for the next reservation. A held grant should be released under the identifier it was granted under.

Right now tChangeDetectionSupervisor's deploy copies the settings, and the identifier lives inside their record. So a deploy that lands between reserveResource and releaseResource swaps out the identifier the reserver uses to hand the pool back. The shared plain and reserving supervisors avoid this, because adopt deploys into a tReservationIdentifier. The generic tSupervisor also copies its identifier for the next reservation on each deploy, not in initialize. I want to follow the scheme the shared supervisors now use. Deploy records the identifier for the next reservation only. Reservation asks under next() and notes the grant with hold(true). Release hands back granted(). Repointing the reserver at a fresh copy on each deploy would not solve it, because the grant still has to remember its own identifier.

In this class, deploy should copy the identifier alongside the settings and check that copy for a lost allocation too. reserveResource and releaseResource need to go through the reservation identifier. The header comments on deploy and releaseResource should describe this. A test should redeploy with a different identifier while a pool is held, then check that release uses the old identifier and the next reserve uses the new one.